The SWF movie tests repeat themselves. Every test that checks a movie refuses to be written spells out the same steps by hand: make an output buffer, call write, check the status. Some of those copies also check that a reason is given and that nothing is written, and some do not. The header defaults get a test of their own that builds a movie only to read its header. The stderr trace test is written out twice, once for each case. I want the suite shorter and consistent, with every refusal checked the same full way and no coverage lost.

Right now a refusal is checked in several ways in this file. SwfMovieCharacterIds and LongSidesAreSplitIntoEdgesThatFit make a std::vector<uint8_t> out and only check EXPECT_FALSE(movie.write(out).ok()). SwfMovieLimits spells out the stronger check: status not ok, message not empty, out empty. The weaker copies can miss a refusal that gives no message or that leaves bytes in the buffer. In SwfMovieCharacterIds one out vector is shared by three writes, so the later checks would start from a buffer the earlier write may have filled.

The shared test header now has swftest::expectRefused(SwfMovie&). It makes a fresh buffer and asserts all three conditions. I'll put it in place of every one of those copies. That makes the weaker sites stricter. For wide and again in SwfMovieCharacterIds, I believe the message and the empty buffer should already hold, since the limits test and the bitmap tests require exactly that. The helper returns nothing, and no caller here uses the buffer or the status afterwards, so nothing is lost.

DefaultsAndFileLengthDecode exists only to look at header fields: fileLength equal to bytes.size(), xMax 11000, yMax 8000, rate 12, frameCount 3, last tag code 0. PlaceAndRemoveBytesByHand already builds a default movie that uses frames 0 to 2, so it should also give frameCount 3. Instead of writeAndDecode, I'll call writeMovie and decodeMovie there so the byte vector is kept for the length check. Then I'll move the header assertions into it, reworded into its comment, and delete the separate test. The failed remove on frame 2 needs a look: the count of 3 only holds if asking for frame(2) creates that frame even though the remove fails. That is probably true, because frame(n) is the accessor, but I'll confirm the count.

The trace test builds quiet and loud movies and then writes the capture block twice. A loop over asked in {false, true} says the same thing once. Each pass builds its own movie and shape, sets or unsets QUIB_DEBUG_SWF, and captures both streams. It always unsets the variable after the write so the environment does not leak into other tests, and it picks the expected stderr text with a ternary. Stdout must stay empty in both passes. The expected string "Depth sorting: 1 shapes\nDepth sorting: complete\n" stays exactly as it is.

Other files get the same kind of cleanup. The bitmap tests also call expectRefused, and their shared-block check moves into the recompression test. The test helpers gain bytesAt. The player test folds its frame-tag commands into the compressed header test. I only need this file to compile against the new helper and keep the rest unchanged.

What the tests must still pin down: every refusal gives a non-empty reason and writes nothing. The default header stays at 550 x 400 pixels at 12 frames per second, with a frame count taken from the highest frame used and a file length that matches the bytes written. The depth-sorting trace appears on stderr only when asked for. The place and remove tag bytes checked afterwards in PlaceAndRemoveBytesByHand are not affected.